The main window keeps its file path, its "modified" state and its title in step by hand, and each command (New, Open, Save, Save As, editing a property, start-up) does this a little differently. That makes it easy for them to drift apart. Save As also adopts the new file name before anything is written there. I want one consistent rule. The title reads "Plovera - (無題)" while untitled, otherwise "Plovera - " plus the file name. A successful save gives the scene that name, unmodified. A failed save leaves the name and modified state exactly as they were.

Today the window's file state lives in three separate pieces: `CurrentPath`, `Modified` and the window title. Start-up and `mnuFileNew_Click` write the untitled title string directly. `mnuFileNew_Click` also clears `CurrentPath` and resets `Modified`. `mnuFileOpen_Click` assigns the path and flag, then calls `setTitle()`, which rebuilds the title from `CurrentPath`. `AfterEdit` calls `setTitle()`, refreshes the preview if it is visible, and only then sets `Modified`. The untitled string appears three times, and every caller has to remember which of the three pieces to touch.

Save As is the worst case. It saves the old path, assigns the chosen path to `CurrentPath`, and calls `mnuFileSave_Click`, which in turn calls `saveTo`. If that fails, it puts the old path back. So for the whole write, including any prompt `saveTo` raises about characters the file cannot hold, the window already believes it owns the new name. Correctness also depends on a restore step that is easy to lose. Success handling sits in `mnuFileSave_Click` rather than with the write itself.

I will replace `setTitle()` with one setter, `setCurrentFile(path, modified)`. It assigns `CurrentPath` and `Modified` together and builds the title from the path it is given. Every site that currently touches these goes through it. I am also renaming `saveTo` to `saveFile` and having it call the setter itself, with `kFalse`, only after a successful write. Its existing failure branches return false before reaching that point, so a failed write changes nothing. That lets `mnuFileSave_Click` reduce to a call on `CurrentPath`. `mnuFileSaveas_Click` can pass the chosen path straight to `saveFile` without borrowing `CurrentPath` or restoring it. I could have kept Save As delegating to Save, but then the temporary assignment and restore would have to stay. Moving success handling into the writer removes both. The header declarations need updating to match, with comments stating the contract.

There are a few edge cases. `AfterEdit` now marks the scene modified before the preview refresh rather than after. That probably does not matter, but whatever the preview reads from the window should still be checked. Cancelling the Save As dialog still returns false before any state changes. Save on an untitled scene still routes to Save As. The title does not show the modified state, and I am leaving that as it is, since the setter just records the flag.

A test should cover each state transition:
- New leaves the window untitled and unmodified.
- Open sets the path and title and clears the modified state.
- An edit sets the modified state but keeps the name.
- A successful Save As switches both title and path and clears the modified state.
- A Save As whose write fails, or is refused at the character prompt, leaves the previous path, title and modified state untouched, so a later Save still targets the old file.